The dialogs name their button members and click handlers inconsistently. Abbreviated forms like yesBtn_, cancelBtn_ and YesBtnClick sit beside spelled-out names elsewhere, which makes the code harder to read and search. The wanted outcome is one naming style across the update dialog and the device-training dialog. Visible behaviour and the public button accessors must not change.

In the update form the buttons are stored as yesBtn_, noBtn_ and cancelBtn_, and the handlers are YesBtnClick and CancelBtnClick. The device-training form does the same with trainBtn_ and TrainBtnClick. I want members to spell out "Button" and handlers to name the action, giving yesButton_ and YesClick. It is purely a rename, so construction, enabling, default-button setup and signal connections must stay exactly as they are. In the update form that covers Execute, YesClick and DownloadFinished toggling Cancel, and the connect calls. In the training form it covers UpdateInfo, GridCellDblClick and the Enter-key eventFilter.

I keep the accessors YesBtn, NoBtn, CancelBtn and TrainBtn unchanged, because tests or callers probably rely on them and renaming them widens the change for no gain. The handlers are public, so I need to search the project for callers of YesBtnClick, CancelBtnClick and TrainBtnClick and update them. The spillover form gets the same cleanup. There I should check that dropping its Grid and Model accessors breaks no caller. No new test is needed. The existing dialog tests should still compile and pass, which confirms the behaviour is unchanged.